Some JPEG files that libjpeg decodes without losing a single pixel are refused as unreadable today. Two cases are affected. The first is a baseline file that only lacks its end-of-image marker. The second is a progressive file whose scans all arrived before the data ends. Both trigger libjpeg's end-of-file warning, and that warning is currently treated as proof that data is missing. Such files should open normally. Files that are really truncated or damaged must still be rejected rather than shown half grey.

Right now EmitMessage longjmps out of decoding when a warning arrives before err->pixelsDone is set and MissingData(code) returns true. JWRN_JPEG_EOF is in the fatal group with hit-marker, resync, bad-code and bogus-progression. The trouble is that this warning fires even when nothing is lost. The Huffman decoder reads ahead past the final rows, so a sequential file with no EOI marker raises JPEG_EOF even though every pixel decoded. A progressive file whose last scan ended exactly at EOF raises it too. MissingData judges the code alone, so it cannot tell these cases apart from a real truncation. It needs the decompress struct, and EmitMessage casts info to j_decompress_ptr to pass it in.

Sequential Huffman scan covering all components (!arith_code, !progressive_mode, comps_in_scan == num_components): I treat JPEG_EOF as harmless. The reason is that in this case, bits that are really missing also raise JWRN_HIT_MARKER, and that warning stays fatal, so real truncation is still caught. I leave arithmetic coding alone because I don't want to assume it produces the same extra warning. Multi-scan sequential files are also left alone, since a missing later scan would not produce it.

Progressive mode: I check coef_bits. The rule is that JPEG_EOF is harmless only when every entry, for every component and every one of the DCTSIZE2 coefficients, has been refined down to 0. If coef_bits is null, or any entry is nonzero, the file counts as missing data. Tests should cover:
- a baseline file with EOI stripped, which decodes;
- a baseline file cut mid-scan, which fails;
- a progressive file with its final scan removed, which fails;
- a complete progressive file without EOI, which decodes.